The codec-error mode is built from the whole set of game roles, so its header does not say which services it actually uses. It should take only the roles its own code calls, sound and mode flow, the same way the other common modes are moving. That keeps its dependencies explicit and narrow.

Today CCommonCodecError's constructor takes a const GameRoles&, the full bundle. Any part of the game can be reached from it, and nothing in the declaration tells a reader or a test which services the error screen needs. The other common modes (logo, nothing, title, system menu and the rest) are getting a Roles alias, a RoleSet naming what they call. Their constructors take ModeLinks<Roles>, and each keeps its own game_ member. I'll follow that pattern here instead of inventing a variant. The error screen plays sounds and hands control back, so I expect RoleSet<role::Sound, role::ModeFlow>, the same set as CCommonLogo. I still need to check the .cpp for any other service it reaches.

game_ goes in a private section, like the leaf modes. Only CCommonLoadSave makes it protected, because modes built over it also call its roles. The constructor definition and every place that creates this mode must switch to passing ModeLinks. If the mode calls a role outside the set, the build should fail, and that failure is the real check. A test should build the mode with only sound and mode-flow links and drive Calcu through a box answer and closing.